When the user clicks the frame shape to pick a frame point, the hourglass cursor stays on screen while the picker form waits for the click on the image. That makes the app look hung. The wait for the click should show the usual cursor, and the cursor should be back to default afterwards.

Shape2MouseDown probably sets the busy cursor around the whole frame step. That covers both composing the frame and showing the picker form, where transfrm's Image1MouseDown records the clicked point into FramePoints. The composing part deserves the hourglass. The picker does not, because it waits on the user, so an hourglass there wrongly suggests work is going on. I want the busy state dropped, or temporarily restored to the usual cursor, just before the picker is shown modally. It then goes back to busy for the rest of the composition and ends at crDefault. I should check how the other busy-cursor paths restore the cursor, such as the failed-paste path in this fixture, and reuse that scoping rather than set Screen->Cursor by hand.

The test records the cursor at the moment the form appears and expects exactly crDefault. It also checks that the click point (3,4) lands in FramePoints[0] and that the cursor is crDefault at the end.